When input and output are the same socket, for example a program run with one socket as both stdin and stdout, same_file reports them as the same file and the run is refused. A socket, like a terminal or /dev/null, can be read and written at once, so it should not count as a clash.

Right now same_identity calls two stats the same file when both stats succeeded, st_dev and st_ino match, and the mode is not a character device. That exclusion is there because a terminal or /dev/null can be read and written at the same time. A socket has a real device and inode too, so one socket opened as both streams counts as identical. Any caller that uses same_file to stop a program overwriting its own input will then wrongly turn away a socket. The fix is to exclude S_ISSOCK next to S_ISCHR in the same predicate, so all three same_file overloads pick it up. The header comment has to list sockets too. Pipes are not in the exclusion and still need a look, but I'm leaving them as they are.

For the test, I'll add to the existing device-and-inode test in the same way it already tests stderr. I make a socketpair, open one end with fdopen in "r+" mode, and assert that same_file(s, s) is false. Passing the same stream twice is the strongest case, because device and inode are certain to match, so only the socket exclusion can make the result false. Afterwards I close the stream and the other descriptor so nothing leaks.